When a malformed number of channels such as "1o0" is entered on a page, the field is redrawn as "0" and the typed text is lost. It should keep the rejected text, as the Area field already does with "12x", so users can fix it.

Today a syntax error in the channel count leaves the field showing "0". The parse probably fails, and the field is then refilled from the stored numeric value instead of the raw input. The Area case in PageFaultTest already expects "12x" to remain after its syntax error, so the channel field is the odd one out. Range faults behave differently and should stay as they are: "0" channels still expects "1000" on field 1327 or "200" on 1010, and "-5" Area still expects "1000000.0".

The fix probably means remembering the raw text a page field last held, so a rejected entry can be shown again. That memory must not outlive a session reset. So set_start_values needs to clear it alongside the other state it resets, or stale text could come back after a restart. I'll change the "1o0" FaultCase to expect "1o0" on field 1327. The other fault cases keep their expectations.